The decoded-content tests no longer fit the framework. The sound decoder's header has moved, and embedded files are now reached through the files header, so this test file no longer builds as it stands. It also mixes two purposes. One is checking that the game's own music decodes identically when split into stretches. The other boots the whole game to compare start-up-loaded music and images against straight decodes, which pulls in the image and mixer code. This file should cover only the split-decode guarantee for the game's music, build against the current headers, and have a header comment that says so.

Right now this file does two things. TheLongTrackSplitsAnywhereWithoutChange checks that the game's long track decodes to the same samples however it is split. Two further tests call BootGame and compare what start-up loaded against a straight decode. MusicLoadedAtStartUpIsTheStraightDecode does this for introsound and musicsound through a StraightDecode helper, which runs DecodeOggVorbisInPieces with one piece and then ResampleToMixRate. ImagesLoadedAtStartUpAreTheirPngs does the same for stars, bmask, bang and shieldimg through DecodePng. Those two tests are the only reason the file includes image.h and mixer.h. The file still includes sound_decoder.h, but other files now include framework/sound/decoders.h, so that include has to change.

I am narrowing the file to the decoder guarantee, not just fixing the include. The start-up tests check the loading pipeline and the resampler rather than split decoding, and they need the whole game booted. Keeping them here would tie a decoder test to image decoding and mixing. I drop both tests, the StraightDecode helper, and the image and mixer includes. I switch to the new decoders header and rewrite the top comment so it says only that the game's own music decodes in stretches to exactly what one straight pass gives. Content stays, because it returns a ByteView from the files header, and the remaining test probably still uses it. The fixture and content includes also stay. I still need to check whether the start-up comparisons are covered somewhere else. If not, that coverage is lost and should probably be added back with the start-up tests rather than here.

The remaining test should still show that any number of stretches gives sample-for-sample the same output as a single-piece decode of the long track. That includes one stretch and many. If the decoder moved along with its header, this test is what catches a difference in the relocated code.